Opening a window that is built from its layout stream is slower than it should be, and the cost grows with the number of controls. Each control's widget starts out as a hidden window of its own and is moved into the window afterwards. Every font or colour entry in a stream makes Qt work out the widget's look again. A text area lays its text out again for an alignment it already has. Windows should open faster and look exactly as they do now. A control that is made but never added must stay hidden. Font and colour entries must still reach the widget when a later entry in the stream fails.

Today every concrete control makes its widget without a parent: `new QLineEdit`, `new QPushButton`, `new QTextEdit`, `new RectangleWidget` and so on. `SetInitialParent` then calls `setParent` on it. A widget that changes parent resolves its font, palette and style all over again, so every control pays that cost once for nothing. Adding a control already puts it on the window, and the stream names the window again afterwards. In that case `setParent` runs with the parent the widget already has, and that call is not free either.

Font and colour setters write straight to the widget. `TextControl::ApplyFont` calls `setFont` every time. The free `SetTextColor` helper and `TextEdit::SetBackgroundColor` each copy the palette, change it and set it back. `PushButton` changes its font one attribute at a time through a local `ChangeFont`. A stream that gives the font name, size, bold, italic, underline and colour therefore makes Qt resolve the widget and its children many times. `TextArea::ApplyAlignment` calls `setAlignment` without checking, and that lays the document out again even when nothing changes. Most streams give the alignment the text already has.

For parenting, I could pass a parent through every constructor. But controls are made by class record through `create()`, which takes no arguments. So I want a scoped, nestable "current home": an RAII object that `Window::New` sets to the window's content area while `create()` runs. It saves and restores the previous value, and `Current()` returns nullptr outside a window. Each constructor passes `NewWidgetHome::Current()` as the parent. `RectangleWidget` needs the QWidget constructors inherited, and `CanvasWidget` needs a parent argument. `FittingLabel` has no parent-taking constructor, so the label calls `setParent` right after it is made, before anything has resolved a look. In `SetInitialParent`, I call `setParent` only when the parent actually differs.

For the look, I don't want a separate batching path in each subclass. `RectControl` gets protected `ChangeFont` and `ChangePalette` methods that take a mutator. While `streamDepth` is above zero, the mutator works on a pending copy, which starts from the widget's current font or palette. When the depth returns to zero, the copy goes to the widget once. Outside a stream, the change applies at once. `Object` gets `BeginProperties` and `EndProperties` hooks that do nothing by default. `RectControl` overrides them to count depth, so nested streams work. SetProperties has to bracket the entries with these hooks and call `EndProperties` on the exception path too. Otherwise a failing entry would leave the depth raised and throw away the gathered font. I still need to check that. If the widget is null, the change functions do nothing, which matches today's `if (Widget())` guard. The text colour keeps its rule: only the Active and Inactive groups get the colour, so a disabled control keeps the dimmed text. For the alignment, I compare the horizontal part of the current alignment and set it only when it differs.

There is an edge case with parenting. A control made by `New` but never added now has its widget inside the visible content area. A child widget created under a shown parent stays hidden until something shows it, but I want a test to pin that down. It must not be counted in `Controls()` either.

The tests should cover these points. A stray label made in the window's setup is not visible, and the window still has three controls. A stream that sets bold, a font size and a text colour, then fails on an unsupported entry, still leaves the bold font, the 20-pixel size and the colour on the widget. Calls made afterwards, outside any stream, take effect at once and keep the earlier bold. A text area given default, centred and then default alignment in turn ends up with each of them, so the skip-if-equal check never leaves a stale alignment.